In the end-to-end tests, a field that ffprobe did not report for a stream makes the checks throw from the map's at(), or forces clumsy count-then-at guards at every use. Parameterised tests also show up under opaque byte dumps and not readable names. I want a missing field to read simply as an empty string, so a failure shows a clear mismatch. I also want each parameterised case, clips included, named readably in test output.

Today Stream is a plain std::map of strings. ProbeStreams fills it with operator[] assignment, FirstOf and CountOf call at("codec_type"), and the encode test wraps some of its lookups in count(...) ? at(...) : "". When ffprobe leaves a field out, at() throws, and that aborts the test instead of reporting a mismatch. I am turning Stream into a struct deriving from the map, with a const operator[] that returns a copy, or "" when the key is absent. Making it const means an assignment through it does not compile, because it would only change a temporary. So ProbeStreams has to switch to insert_or_assign, and the count("codec_type") check becomes a non-empty test. A stream that reports codec_type as an empty value is therefore now dropped as well, which is fine. FirstOf and CountOf can use the new operator[] directly. Because operator[] is const, it works on const Stream& without touching the map.

For names, gtest prints unknown parameter types as raw bytes. I am adding PrintTo for Clip in this file, with a table of names in enum order that has to stay in step with the enum. The parameter structs in the tests get their own PrintTo using their name or file. A test should check that a probed stream missing a field compares equal to "" and does not throw.